The main document window exposes its internals as public fields: the open database, the layout list, the modified flag, the view's scroll offsets and the mouse-selection state. Tests, benchmarks and other code assign to these directly. This lets callers put the window into states the user could never reach, such as a scroll offset that no scrollbar reflects. It also ties every caller to how the window stores things. The window's document state and view state should be reached through a proper interface, so that what callers see always matches what the window shows.

Today w_Base carries its state as plain members. The printing tests reset w->lay to an empty list between cases. They reach the database through w->base to add fields, set the shown set sel, and call CrSet. Other suites read w->changed and w->mouseSelected. The printing test that checks that view scrolling plays no part assigns w->currXScroll = 120 and w->currYScroll = 1 directly. Those two are probably plain integers kept alongside the scrollbars, so the test sets an offset the scrollbars never show. It proves little about what a user's scroll would do.

The need is to stop the window being a bag of public fields. The database, its layouts and the modified flag belong together as the document. The scroll offsets belong to the view and should come from the scrollbars rather than from a second copy. I am making the window own a document object, reached through document(). It holds the base, which is set via setBase, the layouts(), and isModified(). The window keeps a base() shortcut, because nearly every caller needs the database and writing document().base() everywhere would be noise. The scroll offsets become read-only currXScroll() and currYScroll(), derived from the s_x() and s_y() scrollbars. mouseSelected becomes a getter. I could keep the raw fields and only add accessors beside them, but then nothing stops callers writing the old way, and the duplicated scroll state would survive.

Reading scroll offsets from the scrollbars has a catch for tests. A QScrollBar clamps setValue to its range, so on a freshly built window without enough content, setValue(120) would probably leave the value at 0. The test would then pass without scrolling at all. So the scroll test first raises the maximum of each bar, 1000 for x and 10 for y, and then sets the values. It then asserts that currXScroll() is 120 and currYScroll() is 1 before printing. Those asserts guard against the test silently scrolling nothing. The test also highlights record 1 with doselect and checks that the second print has the same number of calls as the first. That pins down that printing ignores both scroll position and highlight. The test file now needs the QScrollBar include.

Resetting layouts between table cases now means clearing document().layouts() in place. This relies on layouts() returning a mutable reference. I need to make sure it does, or the reset would quietly apply to a copy and the later addLayout calls would stack up layouts across cases.

The rest is mechanical but broad. Every test fixture that builds a database changes from assigning w->base to going through document().setBase. That covers the entry tests, the document-window list tests and the printing helpers. The long-text benchmark changes the same way. Callers of w->base->... become w->base()->.... The entry test that asserts no key was pressed now checks document().isModified() instead of w->changed, and the list tests read mouseSelected(). Inside the window, every use of these members needs the same rewrite. The scroll handlers that used to update currXScroll must stop storing a copy. Other files probably touch these fields too and need a look.

The tests should keep pinning down the behaviour they did: page breaks and bands, field values only in the detail band, chosen pages and label sheets, and labels following the shown order. On top of that, the scroll test must really move the scrollbars before asserting that output is unchanged.